The emulator refuses to start on a machine that has no sound device, or whose sound device another program holds. Any failure while opening sound, or while creating, locking or unlocking one of the three channel buffers, brings up a fatal "Varnok Error" box, and start-up stops there. Sound is the one device the emulator can run without. When sound cannot be opened, the machine should start and run silent. It should say so once: in the log, on standard error and on the emulator's status line, since the log is usually off.

Today setUpSound does nothing beyond logging when soundEmulation is not 1. Otherwise it runs soundSteps through runSteps and then calls setUpChannel for channels 1 to 3. Each failing step goes through fail(r, text) with a "Varnok Error: …" message, and initHostDevices passes that result back as its own. Going by the step tests, fail shows the text, releases everything and returns the result. So a missing DirectSound, or a buffer that will not lock, ends the run even though display and keyboard came up fine. The frequency, pan, volume and play calls already only warn through warnUnless, so the fatal behaviour is limited to creation, lock and unlock.

The cause is that sound shares the fatal path with display and keyboard. I want to keep that path for the other two and give sound its own. runSteps is probably built around fail, so I can't reuse it for soundSteps. Instead I'll write a small startSound that walks soundSteps itself and then the three channels. It returns the failure text of the first step that fails, or nullptr when everything plays. setUpChannel changes the same way: it returns a const char* describing the failed step instead of a Result. That keeps one early-return chain and gives the warning a precise reason. The texts in soundSteps and setUpChannel lose their "Varnok Error: " prefix, because they now sit inside "Warning: %s; running without sound." and are no longer shown as an error box.

setUpSound becomes void. On success it logs "Info: Sound system started." as before. On failure it has four jobs. First, it calls platform::releaseSound(), since the failure can come after DirectSound was created, or after earlier channels' buffers exist, and nothing should stay half open. Then it logs the warning, writes one line to stderr, and calls showNotice with "NO SOUND DEVICE: RUNNING SILENT" so the user sees it on the status line. showNotice probably comes from host/frame_end.h, so I include that. initHostDevices then returns platform::ok after setUpSound no matter what. The file's header comment should say that every device except sound is needed to run.

There are edge cases to check. A failure on channel 2 or 3 must still release channel 1's buffer, which releaseSound should handle, but I still need to look at how it behaves with partial state. The notice has to be queued early enough that it follows any ROM notices and doesn't overwrite them. The other changes suggest the status line shows them in turn. The rest of the program must also cope with no sound buffers while running; I should probably check that the sound-writing code tests whether buffers exist.

Alongside this, I'm calling platform::setWindowPlacement with the configured windowed flag and windowScale before createMainWindow, so the window is placed as the settings ask. The ted/memory_map.h include becomes memory/memory.h, following the move done elsewhere.

For tests, the FailingStep table has to drop the five sound cases, since they are no longer fatal. A test should pin down that a failing sound step leaves initHostDevices returning ok. It should also check that the warning line is logged, that stderr gets the message, and that no sound object is left created (soundCreated false). A desktop test should run with SoundEmulation 1 and directSoundCreate failing, and show the notice on the status line after the ROM notices, with the machine running normally.